The fuzzer's check on the Unicode rendering of a LOB is too strict. Its bound assumes the UTF-8 output is never longer than the input bytes, but one UTF-16 unit can become three bytes of UTF-8. Ordinary valid text, such as CJK characters, then reports a false failure. The check should allow what the encoding really produces, so that its failures mean real bugs.

At present the fuzz target requires `RenderLob(bytes, LobRender::kUnicode)` either to equal "?????" or to be no longer than `bytes.size()`. That is wrong for UTF-16 input. A unit from U+0800 upward takes two input bytes but three bytes of UTF-8, so a buffer of such units breaks the check even when the rendering is correct. The fault is in the check, not in the renderer, so I loosen the bound and leave `RenderLob` alone. The hex and text checks and the "?????" alternative stay as they are.

The right limit is three bytes per whole unit, which is `bytes.size() / 2 * 3`. The integer division drops a trailing odd byte, which forms no unit. If that byte does produce output, the check flags it only when the whole rendering passes three bytes per whole unit, and I would want to know. A surrogate pair turns four input bytes into four UTF-8 bytes, well inside the six allowed. A lone surrogate probably renders as a replacement character of three bytes, which also fits, though that still needs a look in the renderer. I add a comment so the bound is not "tightened" back. A seed made of units above U+0800 would pin the case down.